When a shared holder's use count ends below zero at process exit, for example after one release too many, the object it still holds is never deleted and leaks. It should be deleted once at exit whatever the leftover count, and the count should end at zero.

Today the destructor of CKvSingleHolder loops until count reaches 0, stepping it down when positive and up when negative. It deletes the object only when it passes through count == 1 with a non-null object. A positive count does pass through 1, so the object is deleted once. A negative count climbs -2, -1, 0 and never touches 1, so the object is leaked. The loop also takes as many steps as the size of the count, which is wasted work.

I could patch the loop to also test for -1, but stepping at all is pointless. At exit the only facts that matter are whether the count is nonzero and whether an object is held. So I return early when count is 0. Otherwise I delete the object, which is fine when it is null, then set object to nullptr and count to 0. The early return keeps the zero-count path as it is. Whether a non-null object with a zero count can happen probably needs a separate look. I also move the rule out of the header comment into a comment above the destructor that states the new rule. Tests should cover three cases. With count -1 or -3 and an object held, the object is deleted exactly once and count ends at 0. With a large positive count, the object is also deleted once. With count 0, nothing is touched.